When the guide's worked examples use a real year, every language still gives the classic calendar's season dates and the classic note about the obliquity. Readers should instead see the actual day of that year's equinox or solstice, the two days of the star example's night, and a note saying these are almanac-style sunrise and sunset times for that year. The French texts need this wording too.

Today the examples table fills each row's date with seasonDateText, which only looks up the fixed seasonDates entry. The star paragraph does the same, and the closing note always fills examplesNote with {eps}. With a real year those texts are wrong. In the shared guide code, examples.year is nonzero when a real year is used, and day.date.day and star.nightStart.day give the days. The GuideTexts struct gains three fields: seasonDayDates with a {d} slot per season, nightDays with {a} and {b}, and almanacNote with {year}. Every language must supply all three, so the French table needs them as well.

For French I write "{d} mars" and so on, "{a} au {b}" for the night, and a note using "~:" and "~;" so no line breaks before the colon or semicolon. The note says the sun's centre is 0,83° below the horizon, with a decimal comma. The nightDays result goes into {d}, which gives text like "21 au 22 décembre". The caller computes {b} as {a}+1. Whether that can go past the end of the month still needs a look. A test should check that the French text comes out this way for a real year and that year 0 still gives the classic texts.